The service-stage crack check for the pretensioned beam routine gets the concrete precompression after all losses wrong. It ignores the compression that the ordinary bars take from shrinkage and creep loss. GB50010-2010 10.1.7 says the force σl5·As acts against the tendon force at the bars' own level. Leaving it out makes the stress at the tendons and Np0 too high, so the computed crack width comes out too small. The design looks more favourable than it is.

The check should include that term and print the intermediate values, NpII, its eccentricity and σpcII, in both the plain-text and LaTeX reports. Two small report errors also need fixing. The unit of W0 is printed as N/mm^3 when it should be mm^3. The moment in the e = M/Np0 line is labelled Mk when it should be Mq.

Right now ZUN1507P computes the service-stage prestress as speII = scon − sl. It sets NpII = speII·Ap and takes σpcII = NpII/Ac + NpII·epn²/I0. Np0 is then (scon − sl + aEp·σpcII)·Ap − sl5·AS. So Np0 already subtracts the bar compression, but the σpcII that feeds into it does not. The bars at the bottom are compressed by σl5 after all losses. By 10.1.7 that compression is a force of σl5·As acting at the bars' level, and it opposes the tendon force. Without it σpcII is overstated. In the hand check from the test notes it drops from 6.324 to about 4.98. Np0 is about 1% high, and w_max ends up about 1.8% low.

The fix is to treat the prestress after all losses as the resultant of two forces. The first is the tendon force speII·Ap at eccentricity epn. The second is the bar force −sl5·AS at ysn = yd − IA, which measures the bars' distance from the centroid on the same side as the tendons. NpII becomes their sum. The resultant eccentricity epnII is the moment sum divided by NpII. The stress at the tendon level is then NpII/Ac + NpII·epnII·epn/I0.

There is also a shortcut: subtract sl5·AS from the force and keep epn as the eccentricity. I reject it. The bars sit lower than the tendons (ysn > epn in the test case), so the moment would be wrong. The stress has to be evaluated at the tendon fibre, which is why epn stays as the lever factor while epnII carries the combined moment. Np0 keeps its own −sl5·AS term, because 10.1.7 defines Np0 that way. Only σpcII changes.

Edge cases: NpII is a divisor, so in principle a huge As with large σl5 could drive it to zero or negative. For any realistic prestressed section the tendon force dominates, and I won't add special handling. IA is an int, so I cast it to double when forming ysn. After this, e, z and ssq shift downstream, and so do ψ and the crack width. Nothing else in that chain needs editing.

The reports should show the new quantities. In the text output (unit 8) I'll print NpII, epnII with σpcII, and the full Np0 expression ahead of the σcq line. In the LaTeX output (unit 9) I'll replace the old σpcII formula, which was written in σpeII·Ap form, with explicit NpII, ysn, epnII and σpcII lines. While I'm in this part of the file I'll fix the W0 unit from N/mm^3 to mm^3 and the Mk label to Mq, since the value passed there is XMQ.

For tests, the hand-checked case (the Zun104 fixture) should pin the new figures exactly. Those are NpII ≈ 419224 N, epnII ≈ 251.2 mm, σpcII ≈ 4.98 MPa, Np0 ≈ 435959 N, σsq ≈ 228.71 MPa, ψ ≈ 0.6252 and Wmax ≈ 0.1811 mm, along with the status string. The test should also check that the LaTeX lines for N_pII and y_sn are present with the expected formatting, so that both output streams stay consistent with the calculation.